When a script line's first parameter is sometimes a text and sometimes a number, the sound and scene commands choose wrongly. For example, `PlaySound Ball IIF($i = 2, "dong", 0), $i` in a loop picks "dong" by name once and then keeps using "dong" on later passes, even when the parameter gives the index 0. LoadScene behaves the same way: a pass that gives a number still loads the scene named on an earlier pass. Each pass should act on what the parameter gives that time, by name for a text and by index for a number, and a load that gives no text should load nothing.

Today PlaySound, PlayMSSound and PlayFile decide between name and index by whether item.SPara1 is empty. LoadScene and LoadSubScene pass item.SPara1 straight to the player. Evaluating a parameter into IPara1, SPara1 and objPara1 evidently leaves SPara1 alone when the result is a number, so a text from an earlier run of the same macro item stays there. An emptiness check therefore tells me whether a text was ever seen on this line, not whether one was seen on this run. That is why the loop gets stuck on "dong".

EvaluateInto already returns the kind of the first parameter, and EvaluateParams stores it in item.FLastReturnType, but only for cmdSet. The cleanest cause to remove is that restriction: always record the kind of Formula1. Then the commands can ask "was the first parameter a text this run" by comparing FLastReturnType with vk::kText. That needs script_variables.h for the constant. I'll wrap the check in a small helper, FirstIsText, so every command reads the same way. Another option is to clear SPara1 before each evaluation. That would change shared evaluation behaviour that other commands may depend on. Always setting FLastReturnType also touches shared code, and I still need to check that no other reader of FLastReturnType assumed it changes only for cmdSet. Even so, it only adds information and leaves the values alone.

For the sounds, PlaySound and PlayMSSound branch on FirstIsText instead of emptiness. When the first parameter is a number, the index path runs. PlayFile returns early unless the parameter is a text that is also non-empty, so an empty text still plays nothing as before. For the scene tasks, I'll add a SceneName helper that returns SPara1 only when it was a text this run and an empty QString otherwise. The player then receives an empty name and loads nothing, instead of an old scene. Where the name gets resolved into the content folders stays the player's business. ClearSubScene already passes an empty QString and needs no change.

One edge case is an empty text. For PlaySound and PlayMSSound it now goes down the name path with an empty name, where before it fell back to the index. That seems right, because the script gave a text, but it is worth keeping in mind. Another is a first parameter that is an object or some other kind. It is not text, so it takes the index path or an empty scene name, which matches what the emptiness check would have done on a fresh line.

Tests should pin this behaviour down. A loop from 1 to 3 that alternates 0, "dong", 0 should queue sound entries 0, 1, 0 and play AAA, BBB, AAA, with the third play getting ID 3. A LoadScene loop that gives "a.gmf" and then 7 should produce tasks "1 0 0 a.gmf" and "1 0 0 " with an empty name. The existing scene-task and sound tests should keep passing.